Our playback test only checks that a movie runs where the page put it, and that the SWFObject callback reports the right id. It never checks that a page can then find the movie and call into it. Pages of the Flash era did this in many ways: an id or name on an object or embed, looked up through the document, the window, an index or document.embeds, the authoring tool's thisMovie() template, PercentLoaded() polling, and movies written into frames. Every one of these should reach a callable movie that answers, so that real old pages keep working.

Today the data table for movieRunsAsThePageWrote lists single pages: SWFObject dynamic and static publishing, the page's own plug-in check, ActiveX-only markup, a late-written movie, a cross-origin frame and a srcdoc frame. Only the two SWFObject rows set swfobjectCallback. For those rows the test checks the callback's success flag and that its id is "game". Nothing checks what the page gets back when it looks up its movie, or whether calling the movie returns anything. A lookup that hands back the wrong element, or an element with no scripting bridge, would pass this test.

I want one parameterised page that I drive by query string. It takes the tag (object or embed), the attribute (id or name) and the route (document, window, index, embeds). I build its rows in a loop so the combinations stay in step, and I skip object with embeds because document.embeds does not hold object elements. Beside this go a page for the authoring tool's thisMovie() template, a PercentLoaded page, and a frame-written page reached by contentDocument, frames and index. I am adding these as rows in the existing table, not as new test functions, so they reuse the same load-and-wait path. I also rename the static SWFObject row, since it now covers getObjectById.

For the check, the SWFObject callback must also report ref as "OBJECT", which means the element it hands over is the object itself. Any page that defines window.reachMovie, and every frame-written page, must end with either an answer or an error in state. I wait up to 10000 ms for that. The error must be empty and the answer must be "welcome t". For percent.html the first polled value in window.__percent must be 0, because polling starts at the load event before the movie plays, and the last value must in time reach 100.

The pages themselves (named.html, ide-template.html, percent.html, frame-written.html) and whatever sets answer, error and ref in state still need to be written or checked. The same goes for the plug-in side, which must answer these calls and report PercentLoaded. The frame-written pages probably need a hook of their own, which is why the check matches their URL instead of relying on reachMovie.